Camera frames reach the view as OpenCV matrices, often as a zoom crop of a larger frame, and have to become images the view can draw. Displaying them should not copy pixels more than needed. A frame that is only looked at should be viewed in place. A frame that has to outlive its matrix should be copied once into a buffer that is reused from frame to frame. That copy must never overwrite an image that something still shows. Unsupported pixel formats should be refused cleanly instead of misread. This behaviour needs test coverage.

The view turns decoded cv::Mat frames into QImage. I want two explicit operations in view/frame_image.h and a test that pins them down. wrapFrame gives a non-owning QImage over the matrix memory. copyFrameInto fills a caller-owned QImage and reports success. The trickiest input is a crop. A cv::Mat built from a rect of a larger frame has a row step equal to the full frame's width times three, not the crop's. So the wrapped image has to take its bytesPerLine from step[0] and its bits from crop.data, or every row after the first is sheared. In the test I build a 60×40 frame and take a 30×20 crop at (20,10). I write a BGR pixel at a known spot and check that the wrapped image reads it back as RGB at the crop-relative position, with no copy made.

For the copy path, the point is reuse without hurting anyone. If the buffer is the same size and nobody else holds it, its memory should be reused. If a QImage still shares it, the copy has to detach rather than write through, because a widget may still be painting the old frame. The test keeps a shared handle, changes the source pixel and copies again. It then checks three things: the old handle still shows the old colour, the new buffer shows the new one at a new address, and a third copy lands at that same address.

Formats need care. Single-channel 8-bit should work as grayscale. Two 8-bit channels must not be treated as BGR888, because rows would be read past their end, so wrapping one gives a null image. The 16-bit depth is rejected by the copy. This file also needs the frame_image.h include. Code that uses the zoom crop probably has to include it from decode/ now.